When an LV2 host restores a saved state, the plug-in's own values change but the host keeps showing the values it had before, because the plug-in never tells it. A VST3 host reads the restored values back and has no such problem. The LV2 host should see the restored values, without the restore counting as a user gesture, so that automation and undo stay clean. Values a user types into the host's field, such as "2.5" seconds or "-24" dB, should also land on exactly the value shown, in both formats. The tests should cover all of this for both formats.

Right now `RestoredStateGivesTheSameOutput` compares the parameter values of the restored instance with the original only when the format is "VST3". The comment explains why: JUCE's LV2 host keeps its own copies of the values, and loading a plug-in state does not update them. So after a project load an LV2 host shows stale numbers, even though the audio comes out right. Once the plug-in pushes its restored values back to the host, which probably happens from the next processed block, that exemption no longer makes sense. The check should run for both formats. It should compare element by element with a small tolerance, because an LV2 value goes through a float round trip. A plain equality of the two lists would be too strict for that.

A restore needs its own test, separate from the round trip. I want one instance with every parameter away from its default and one left at the defaults. A third instance restores the changed state, then the default state, then the changed state again, the way a user loads projects one after another. After each restore it runs two silent blocks and pumps messages, and then what the host reads must match the source instance. Restoring twice in the same direction matters. A plug-in that only reports values that differ from what it last sent might miss the return to the changed state. "Estimate reverb time" has to stay off in this test, because while it is on the plug-in writes "Reverb time" itself, and the comparison would turn flaky. Before anything is restored, I also check that every other parameter really moved away from its default. Otherwise a value that never changed would pass without proving anything.

Gestures matter as much as values. If the plug-in reports restored values wrapped in begin and end gestures, a host may record them as automation or as undo steps. So I attach a listener to every parameter of the restored instance, record every gesture with its parameter name, and expect none at all. The listener must remove itself in its destructor, since the instance outlives it within the test.

The second concern is entering real values. A user types "2.5" for a time or "-24" for a level, and the host turns that into a normalised value with `getValueForText`. The plug-in should then hold a value whose own text is "2.50 s" or "-24.0 dB", not something that rounds off by one step. To see what the plug-in really holds, without going through the host's copy, I read it from the state chunk. The layout is 12 header bytes, a 32-bit count, then pairs of index and float. The reader has to refuse a chunk shorter than 16 bytes and stop at the chunk's end, returning NaN if the index is missing, so a malformed chunk fails the comparison instead of reading past the buffer. The cases cover a time, a level, a frequency, a bandwidth and a percentage, at indices 0, 1, 5, 10 and 17.

The host-side text differs by format. A VST3 host asks the plug-in for the text, so that string must equal the expected text exactly. JUCE's LV2 host formats the real value itself, so there I only compare the number it parses back with the typed number, within a tolerance scaled by its size.

The test needs a helper that lists only the plug-in's own parameters, found by the expected names, so that whatever the host adds is left out. It also needs `<cstring>` for memcpy and `<limits>` for the NaN. The plug-in's LV2 code must change to report values after a restore without gestures. I still need to look at how it queues that report to its audio thread.